After a dialog writes a CV and the decoder acknowledges it, the value stays in the table's column 15 as if it still waited to be written. A written value should count as done: nothing should wait, show a waiting mark, or be asked about on closing. The automatics tests should expect the waiting cell to be empty.

Today record_written_value puts the written value into both column 2 and column 15 of cv_table, and then rewrites the CV's line in the main list. Column 15 is what marks a value as still waiting to be written. So an acknowledged write leaves the CV looking unwritten. Later that can show a waiting mark, trigger a close-time prompt, or count as a dropped value on a read. The fix is to clear column 15 once the decoder holds the value, and keep column 2 as the shown value. The line update should go through the shared show_written_value, so any marks around the line stay consistent. Only the lines that actually changed are pushed to the model.

In these tests, the "Automatic off" case and the clear-CV111 case check cell(cv, 2) for the value and cell(cv, 15) for an empty string, with a short message saying why. The main-list line must still read "CV111 = 0", and the cv_line checks still hold. That pins down that the written value is shown and that nothing waits behind it.